The audio player tests miss two things that matter in use. An album without an audio folder can turn an empty name into an empty play-list entry. The current test never puts one in the list, so nothing checks that stepping forward or back over such an entry skips it without a message, removes it, and still wraps at both ends. Some MP3s only report their length once playback has begun. For those, the player shows 0:00 and a slider that never moves. The length should be picked up while the file plays, and both behaviours need tests.

The current `EmptyPlayListEntriesAreDropped` test does not test what its name says. It adds two real files and plays. Then it clears the list and adds `root + "1.wav"`, so the list never holds an empty entry. It only checks that `ListIndex()` stays 0 after `NextTrack()`. The show's own lists never hold an empty name. But an album with no audio folder can turn one into an empty path, and that is the case worth pinning.

I'll build the list as one, empty, two, empty, three, and walk it in both directions. The contract I want is that a step reaching an empty entry removes it and lands on its neighbour. So after `NextTrack()` from `one`, I expect `two` at index 1. `PrevTrack()` goes back to `one`. Another `PrevTrack()` wraps to `three` at index 3, because the second empty entry is still there. Stepping back from `three` crosses that empty entry, so it is dropped and we land on `two` at index 1. Then forward reaches `three` at index 2, and one more step wraps to `one` at index 0 with three entries left. Checking `ListIndex()` alongside `CurFile()` proves the entries are really removed and not just skipped. Checking `Messages()` is empty proves no error prompt appears for them. The tail of the test, clearing the list and playing an empty list, stays as it is.

The second need is a length known only while playing. `FakeMedia` grows a `lengthLate` set. For those files the fake playback's `Duration()` returns 0 while the position is still 0, and the real length once it has moved. This models streams such as some MP3s, whose duration the library only learns after decoding a while. If the player reads the length once at open and caches it, it keeps showing 0:00 forever. So the player probably needs to ask for the duration again while polling whenever it still has none. I'll check the audio player's poll path for that rather than assume it already does it. Re-reading the length only at open, or at play time, would not be enough, because at both moments the position is still 0 in the fake.

The new test plays a 65-second `cbr.mp3` marked late. `LengthText()` should read "0:00" right after `PlayFile`. After `Play()` and one `Poll`, it should read "1:05", `LengthMs()` should be 65000, and `SliderValue()` should be 1. The last check ties the slider to the newly learned length: the poll probably advances the fake half a second. If the slider were still scaled by the old zero length it would stay wrong, so this shows the slider is rescaled too.

Other fake changes, such as `outputFails` and `State` reporting Stopped at end of stream, serve the video tests. The audio tests should still pass with them, and the `State` change in particular is worth a look against the end-of-track paths here. I'll also drop the stray blank line before the last closing namespace.